Two commands on the main window's menu do nothing when chosen: the one that rectifies an already-recorded declaration and the one that checks a declaration disk. They should open their forms the way "Gravar" already opens the recording form. The employee-data form is also created and destroyed around each "Nova" and "Abrir" command, so it does not survive between commands. It should instead be one long-lived form that serves every contract opened in the run, and it should be freed cleanly at shutdown. This matters because the rectification and disk-check workflows are simply unreachable today.

Today RegisterCommandHandlers wires only Nova, Abrir, Excluir and Gravar to the main window. Retif and ConsDisq exist as command identifiers but have no handler, so choosing them does nothing. Separately, ComandoNova and ComandoAbrir each create fmDadosEmpreg parented to fmLOBRIX, run their modal flow, and then delete it and reset it to nullptr. So the employee form only lives while one command runs.

For the two missing commands I follow the Gravar pattern: a small lambda that calls a Show function with fmLOBRIX, living next to the form it opens. The disk-query form, fmConsultaDisquete, is probably meant to be a long-lived global like fmConEstab. So I create it in CreateStartupForms and delete it in FreeStartupForms, resetting it to nullptr the way the other globals are. The rectification path goes through its show function. Whether that function builds and frees its own form, as the Gravar one presumably does, is worth a look.

For fmDadosEmpreg, having each command own its own instance is fragile. It only works because Nova and Abrir happen to be the only entry points. Once rectification or the disk query may also need to open a contract's employees, each of those would have to repeat the create-and-delete dance, or run into a null global. Making it a start-up form, created once and freed at shutdown, removes that coupling. The two command functions then shrink to their real work.

I construct it without a parent, like fmSemEmpregados, so its lifetime is governed only by FreeStartupForms and not also by the main window. Otherwise the window might delete it on its own teardown before FreeStartupForms runs. That is also why I free the two new forms first, before the data modules they probably depend on.

One edge case is state left over between contracts now that the instance is reused. The form probably has to reset itself when it is shown for a different contract, and that needs checking in its own code.

Tests should cover these points:
- Triggering Retif and ConsDisq on the main window opens the matching form.
- fmDadosEmpreg is non-null after start-up and stays so across a Nova followed by an Abrir.
- FreeStartupForms leaves both globals null.